Edited captions can be lost without a real warning. When the user saves the list as plain text (the list-text type), the edited captions are not written into that file. Nothing warns about this, so afterwards the user believes the edits are stored. The prompt before quitting, opening, dropping or downloading another list only offers Yes/No to "continue anyway". It gives no way to save first, and a hasty key press can throw the edits away. The save path should warn and offer CSV instead. The discard prompt should offer save, discard or cancel, with Enter and Escape keeping the edits.

Right now `SaveCommand::acFileSaveExecute` shows the save dialog once and stores the chosen name and type in `m_savedName`/`m_savedType`. It then calls `writeList` and shows a warning if characters were replaced. It returns nothing, so no other code can tell whether a save happened. The type is never checked. If the user picks `FileType::ListText` and the document has edited captions, the file is written without them and the user gets no warning. Separately, `MainWindowParts::confirmDiscardEdits` asks a Yes/No question, and its only choices are losing the edits or staying put.

I'm moving the body into a `bool save()`, and the action slot just calls it. `confirmDiscardEdits` can then offer "Speichern..." and go on only when the save actually completes. That needs a reference to the command, so the constructor registers itself with `parts.setSaveCommand(*this)`. The parts side checks `m_save` before calling it. For the text case, `confirmListText` reads `editedCaptionCount()` and returns early when it is zero, so a list with no edits saves exactly as before. Otherwise it shows a three-way choice through `ShowChoiceDlg`: save as CSV, save anyway, or cancel. Here the default is the CSV option, because Enter should take the path that keeps the edits. The discard prompt instead defaults to Cancel, so Enter and Escape there lose nothing.

Choosing CSV should not write to some name the user never saw. So I loop and reopen the dialog with `FileType::FullCsv` preselected and the same complete base name with ".csv". The user can still rename the file or cancel there, and cancelling returns false. One wrinkle is that `m_savedName` and `m_savedType` are updated before the confirmation. If the user cancels at the text warning, the next save dialog still starts from what they just chose, which seems reasonable.

The tests should pin down several things. A text save with edits asks the question. "Trotzdem" writes the text file. The CSV choice reopens the dialog with a .csv name and writes all columns. Cancel writes nothing, and a list with no edits is never asked. On the discard side, each replacing action should go on only for Verwerfen or a completed save. It should stop on a save that is cancelled, on Abbrechen, on Enter and on Escape. The question text fixture changes with it, and cleanup should assert that no queued message-box answers are left over.